The printer chosen under "Drucker..." in the page settings is only remembered by that one settings dialog, which the print preview keeps. It should apply to the whole program run. The main window's "Drucker einrichten" menu entry is still unimplemented. A printer picked there, or in any preview's page settings, should be used by every preview for page geometry and for printing. The system's default printer should be used until one is chosen.

Right now TDruckEinstellungDlg owns a std::unique_ptr<QPrinter> drucker_ and exposes it through GewaehlterDrucker(). TPreviewDlg keeps one einrichtenDlg_ alive only so the chosen printer survives, and uses it in Drucken. The preview's constructor still measures page geometry from StandardDrucker(), so even a chosen printer does not shape the layout. Because the choice lives inside a dialog instance, the main window cannot offer it and a second preview starts over. I am moving the chosen printer and the set-up dialog into a program-wide place, ui/printing/druckerwahl.h. DruckerBtnClick simply delegates to it, so the header loses the member, the accessor and the QPrinter forward declaration.

I also need to change other code. The preview should build a fresh TDruckEinstellungDlg each time in Einrichten. The constructor and Drucken should ask the free GewaehlterDrucker() first and fall back to StandardDrucker(). DateiDruckerAction should come off the not-yet-available list and call DruckerEinrichten. The free function keeps the old edge cases: with no printers it shows "Es ist kein Drucker eingerichtet." and leaves nothing chosen, and probably a cancelled first choice also leaves nothing chosen. The existing test checks that message and should now assert that the free GewaehlterDrucker() stays null.